After a profile is installed and started, the session always reports that all networks are routed through the tunnel, even when the saved system configuration says otherwise. When the app later loads the same configuration at launch, it reads the real value, so what the session publishes depends on which path got there first. The session should report the installed configuration's actual settings (include-all-networks, connect-on-demand, kill switch) the same way whether the configuration was just installed or found at startup.

Two places in the session adopt an installed tunnel manager. In `loadManagers`, once a manager is chosen, it calls `adoptManager`, marks the configuration installed, publishes and stores `onDemandEnabled` as connect-on-demand, publishes and stores the kill switch when `installedKillSwitch` returns a value, and sets `includeAllNetworks_` from the tunnel provider, falling back to false when there is none. `installAndStart` repeats almost the same steps for the freshly saved manager, but it assigns `includeAllNetworks_` a hard-coded true instead of reading the provider. That is the mismatch: the install path assumes a value instead of reflecting what the system holds, and the two copies have already drifted.

I want one private helper that both paths call, so the published state always follows the manager passed in. Patching only the literal in `installAndStart` would fix today's symptom but leave two copies to drift again. The helper takes the provider-derived value for include-all-networks, mirroring what `loadManagers` did. One small difference is ordering: include-all-networks is now assigned before connect-on-demand and the kill switch, so observers receive those change signals in a different sequence on the startup path. I don't expect anything to rely on that, but it is worth a quick look at the listeners.

The helper needs a declaration next to `adoptManager` in the header. A test should install a profile whose saved manager has include-all-networks off, or has no tunnel provider, and check that the session reports false. It should also check that the install and startup paths leave the same published properties and stored preferences for the same manager, including the case where no kill-switch value is found.